When Study opens the help page or the web site, it only goes through its own xdg-open handling when it is asked to directly. Anything that asks Qt's desktop services to open a file or web link gets no watching and no on-screen report when nothing opens. Help also checks separately whether its page exists. That is a second route, with its own wording, and it only covers help. Every file, http or https link Study opens should be watched the same way. Failures, including a file that is missing, should be reported on screen with the file's location.

Today DocumentOpener::open looks up xdg-open on PATH each time it is called. If xdg-open is missing, it falls back to QDesktopServices::openUrl and shows the failure text when that returns false. If xdg-open is there, it creates a DocumentOpener owned by the window, and that object runs the script in a QProcess and reports according to its exit. Before any of this, FrmShow::mnuhelp_Click checks with QFileInfo::exists whether help.html exists and shows "找不到帮助页" itself. The watching therefore only covers calls that go through DocumentOpener::open. Anything else that asks QDesktopServices to open a link goes straight to Qt, unwatched.

Rather than hunting down every caller, I'd put the opener underneath QDesktopServices. At start-up, StudyApp calls DocumentOpener::install with the main window. It finds xdg-open once and registers one DocumentOpener, parented to the window, as the URL handler for file, http and https, through an openUrl slot. If there is no xdg-open, install does nothing and Qt uses whatever the desktop offers. DocumentOpener::open keeps its signature. It stores the caller's failure text on the installed opener as nextFailure_, then calls QDesktopServices::openUrl. When openUrl returns false, it shows the failure text as before. The handler is called synchronously, so the text reaches the right request.

Each request becomes its own QProcess, a child of the opener. That means several can run at once, and F1 plus the web site menu really do overlap. The process still needs its channels forwarded and stdin set to the null device, so a foreground browser never writes into a dead pipe. The destructor unsets the three scheme handlers and disconnects every running child. It kills each one and waits up to 1000 ms. The browser xdg-open started keeps running; only the script stops. Finished processes should delete themselves so nothing piles up.

Once this is in place, help no longer needs its own existence check, and I remove it along with the QFileInfo include. xdg-open exits with 2 when the file is not there. The finish handling should turn that code into a message containing "找不到要打开的文件" and the path, so every file open gets the same report, not just help. Exit 3, no browser, still shows the caller's failure text. Exit 0 shows nothing.

The tests have to change order. install looks for xdg-open only when Study starts, so the fixture's SetUp can no longer build StudyApp. Each test first places its fake opener, or none, and then calls startStudy. Tests that waited for DocumentOpener children to disappear must now wait for QProcess children of the main window instead. The installed opener lives as long as the window, so its absence no longer means anything.

The test should pin down several things. An opener exiting 3 gets the on-screen text with the page's place, from both F1 and the 帮助 menu. An opener exiting 0 records both pages and says nothing once its processes are gone. With no xdg-open at all, the message still mentions 浏览器. For a deleted help.html with an opener exiting 2, a message eventually arrives naming "找不到要打开的文件" and the full help.html path. That last check has to wait, since the report now arrives only after the process ends.